Several parameterised entry tests each repeat the same fixture base and the same instantiation. Each one combines the shared typed-number cases with typed and pasted entry and names every case through a lambda. If the case set or the naming rule changes, every copy has to be edited by hand and the copies can drift apart. Every such suite should instead draw its parameters and case names from one shared place, with its own assertions left unchanged.

Right now ExpenseAmountEntryTest derives from ExpenseFormTest and from ::testing::WithParamInterface over a tuple of korvi::test::TypedNumber and korvi::test::Entry. Its INSTANTIATE_TEST_SUITE_P builds a Combine of ValuesIn(kTypedNumbers) with Values(Entry::typed, Entry::pasted). It names each case with a lambda that unpacks the tuple and calls caseName. The same block appears in the loyalty tier threshold, discount, collect amount, cash count and stock cost tests. So it belongs in the shared test helpers.

My plan is a TypedNumberParams base, a typedNumberCases() generator and a typedNumberName name function, all in korvi::test, used by each suite. The param type probably stays the same tuple. That way the TEST_P bodies keep reading it the way they do now, which I still need to confirm. The generated names have to match the old ones, since filters or CI may refer to them. The helper header needs a look to be sure typedNumberName is usable as a name generator. The test run itself confirms that every suite still gets its typed and pasted cases.